The fuzz target for the scan-table reader keeps its own static temporary folder and writes each input there by hand. Anything a previous input left in that folder stays behind, so one input's leftovers can affect the next run. Every input should start from a clean work file, set up the same way across the fuzz targets.

Right now tarvFuzzOne holds a static QTemporaryDir and a static path to "table.dat". On each call it truncates and rewrites that one file, checking each step with fuzzCheck. It never checks that the folder is valid. It also never clears the folder, so a file grown by a writer or a temporary file from an earlier input would survive into later runs. The shared fuzz support now offers fuzzFile(data, size, name). That helper checks dir.isValid(), empties the work folder (hidden and system entries included), writes the input whole, closes the file and returns its path. So I swap the inline block for one call and keep the name "table.dat".

After that, the table fill with 0xA5 and the readScanTableFile call stay as they are. The path is now a plain const local, not a static, because the helper returns it on every call. Other fuzz targets that copy this same pattern probably want the same change, and those still need a look. A test should confirm that a stray file placed in the folder is gone before the next input is read.